In the Linux backend, the code that turns a statx record into entry facts (type, permissions, encryption) is copied in several places. The open-then-fstat error path for directories is also duplicated in both directory openers. I want each written once, with no change in behaviour, so the copies cannot drift apart.

Three places copy the same lines to build an EntryFacts from a statx record: get_attributes, fill_full and examine. Each sets mode from stx_mode and sets encrypted only when STATX_ATTR_ENCRYPTED appears in both stx_attributes_mask and stx_attributes. I'll add a helper next to compute_attributes in the shared helpers, declared in the header beside EntryFacts, and call it from those three places. target_is_directory stays with the callers, because only they know the dirfd and name needed to follow a link. The helpers file needs sys/stat.h for the statx definitions.

open_directory and open_subdirectory repeat the same steps. If the open fails, they note the refusal and return. If fstat fails, they note the refusal, close the fd and return. I'll fold both into one private PosixSystem member that takes the fd, which may be -1, so the callers call it straight after open. errno must still come from whichever call failed. When the fd is -1, fstat is never called, so errno is left from open. The refusal has to be recorded before close runs, because close can change errno. Tests should show that refusal is still reported for a missing or denied path, that O_NOFOLLOW still rejects a link, and that encrypted bits still come through unchanged.